While the transmittal writer shows a dialog, it still holds a read lock on the product's year database. This happens with the "Client … not found" error and with the success message after each client's file is saved. Meanwhile the product itself cannot save its own data. No statement or transaction should be open on the database while a dialog waits for the user.

In OpenClientQueries, when ClientSQL does not return exactly one record, the code ends the read transaction before calling ErrorAbort. The comment already says the intent: never hold the product's data across a dialog. But ClientSQL stays open, and an open statement keeps its read lock even after the transaction ends. WriteClient has the same problem. It builds every line inside one read transaction, so the file shows one consistent state, and then leaves that scope to save the file. The queries opened inside that read scope, such as MasterSQL, are still open while SaveTransmittalFile runs and its success message waits.

My fix is to close ClientSQL before ending the transaction on the error path, and to call q.closeAll() at the end of the read scope in WriteClient. That way nothing is left open when the scope ends. Ending the transaction alone is clearly not enough, so the close has to come first. I will update the WriteClient comment to say why. The tests should check that every query (ABSQuery1, ClientSQL, T94CSQL, ALEGroupSQL, MasterSQL, DetailSQL, SponsorSQL) reports isOpen false while a dialog is up, on both the success path and the not-found path.